The sign-in throttle does not count failures the way it should. When one address keeps failing for a name, that name is slowed down from every other address too, so whoever is guessing can keep the real administrator out. Sign-ins for other names from the guessing address are slowed just as early as the guessed name. Attempts that arrive in parallel can all get through before the first failure is counted. I want delays kept per name and address together, with a separate and larger allowance for the address as a whole. I also want parallel attempts to pass only up to the free allowance.

Today `waitSeconds` takes the larger of two remaining delays: one keyed by the name alone ("n:" plus the name) and one keyed by the address alone ("a:" plus the address). Failures are recorded through `note` under both keys with one free allowance. So failing as "admin" from one address delays "admin" from any address, and delays any other name from that address as soon as the name does. The check and the recording are also separate calls. A flood of concurrent sign-ins can therefore all read a zero wait before any of them records a failure, and each gets a full password check.

I will replace the name-only key with a key for the name and address together, built from both. The per-address key stays, but `note` will take the free allowance as a parameter, so the address can have its own larger allowance (`kFreeAddressFailures`) next to the per-pair `kFreeFailures`. The wait becomes the larger of the pair delay and the address delay, computed in a `waitLocked` helper so that `waitSeconds` and a new `attempt` share it. `attempt` checks the wait and records a failure under a single lock, returning 0 when the attempt may go ahead. A later success would then clear the record. I prefer this over a lock held across the password check, which would serialise every sign-in. The sign-in handler probably has to switch from the wait-then-fail pair of calls to `attempt`, and that still needs a look.

The existing throttle test changes. After the pair's delay starts, "admin" from another address and "other" from the same address must both see no wait. Only once the address has used up its own allowance does "other" from that address get delayed. A new test starts 200 threads calling `attempt` for the same name and address and expects exactly `kFreeFailures + 1` of them to pass. It then expects the same name from a second address still to pass.